In a code 8 (least squares by rows) fit, when a group reads other data before its raw data, for example an observed covariance matrix given with CMatrix that code 8 still reports, the raw rows are changed by the fit. The raw data values must stay exactly as read, so that the rows are fitted as given and the fit result is correct.

Today for_each_parameter_matrix goes through letters 1 to 26 and visits every matrix whose type passes parameter_type. It uses each matrix's address and element count to find the specification words. The raw-data view (%R) keeps its declared type, FU in the test, so it is visited too. But it has no specification words of its own. The words at its address offset, before the raw data, belong to whatever other data the group read earlier, here the CMatrix values. Those words are probably read as specification numbers, so the raw values get treated as parameters and changed.

The fix is to skip the letter stored in gcol::kRawLetter inside the loop. That keeps the declared type, so anything that relies on %R being FU still works. Changing parameter_type itself would not do, because an ordinary FU matrix must still count. I should still check whether other walkers over specification words make the same assumption. The test should give CMatrix before RAwdata and check three things: the raw words at col(gcol::kRawData) still read 1, 2, 3; A converges to the mean 2 with F equal to 2; and the observed covariance matrix is still printed.